The road test that goes from the group menu to the preview of the first page never shows the real preview window. Today a hook swallows the preview: it counts the call and reads page 1 back through the printer directly. So the test proves pages are produced, but not that a user actually sees them in the standard preview window, which page the window opens on, or that it can be closed normally. The test should drive the real preview window end to end. It should also check that the window opens on page 1.

Right now the test sets QRPreviewWindowHook to a lambda. The lambda counts the call, marks the printer as showing a preview, and on the next event-loop turn exports the printer's pages to a PDF. It then clears the shown flag and calls ClosePreviewHook. No TQRStandardPreview is ever built, so the window title, the page the viewer starts on and the close path are never exercised. The hook stands in for exactly the part a user touches, which is why the test says little about the real preview.

I want the hook left as it is in TearDown's reset state, so the real window opens. I need RegisterPreviewHooks so the preview classes are wired in. Instead of intercepting, I poll the top-level widgets every 10 ms with a QTimer. For each visible TQRStandardPreview that has a Recorder, I do nothing until the run that fills it has ended: the recorder's Master, cast to TQRCustomReport, must be Idle, and the recorder must hold at least one page. Only then do I count the preview, read Preview()->PageNumber() and the window title, export the recorder to the PDF as before, and close the window through CloseAction()->trigger(), as a user would.

Some edge cases matter here. If I inspect the window before generation finishes, the PDF would be partial, so the idle check is essential. Closing the window stops it from being matched again, so previews should stay at one. If the Master is not a custom report, the cast fails and that preview is skipped. I'll add an optional grab of the window to the directory named by TABULON_SCREENSHOTS when it is set, which makes visual checks easy without affecting normal runs.

Since the real window may now bring up a progress window, a print dialog or message pumping through their hooks, TearDown must also reset QRProgressWindowHook, QRPrintDialogHook and QRProcessMessagesHook, so one test's setup doesn't leak into another. I should check that RegisterPreviewHooks doesn't leave state that needs its own reset. The test keeps asserting one generation and the PDF contents ("Germany" and the rest). It adds that the window opened on page 1. I'm capturing previewTitle too, and it could be asserted once I'm sure what the title should be.